The edit-history tests set the link's state by flipping separate flags: Timer1On, Timer2On and HoldTimerOn, or the bools that ScanRuns() and StepperRuns() hand back. Those flags no longer say by themselves whether the session is searching, transferring, connected or lost. A test that sets HoldTimerOn and clears Timer1On to mean "connected" can leave the session in a mix of states that the app would never reach. The tests should set the link's phase in the same terms the app uses, so that what the sync indicator claims is checked against real phases.

Today these sync-indicator tests act out the link by hand. "Connected" means Timer1On false and HoldTimerOn true. "Lost" means HoldTimerOn false. The scan and the transfer are faked by writing through the references that ScanRuns() and StepperRuns() return. The session code now works with phases. StartTransfer calls EnterPhase with Uploading, Downloading or Reloading before it sets the Scan, Stepper and Hold timers. So the flags are probably set from the phase, not the other way round. Poking the timers directly may no longer move the indicator at all. If it does, it builds a state with no matching phase.

My fix is to set session.link.Phase directly in each test. I use Connected where the tests now raise the hold timer and Lost where they drop it. For the scan-or-transfer case I loop over SessionPhase::Searching and SessionPhase::Downloading and go back to Idle between them. That matches the band-edit test, which now marks a running transfer with SessionPhase::Reloading in place of Timer2On. I could keep the timer writes and add phase writes beside them, but then two sources of truth would be able to disagree. Setting only the phase forces the indicator to read what the app actually decides. Whether ScanRuns() and StepperRuns() still return writable references needs a look. The loop stops depending on that either way.

Some edge cases. The first test's comment, that the port scan has ended, still holds with Connected, so I keep it. The scan test starts from Idle before Sends(), and that should leave no queued changes and no claim. The waiting-port test sets Connected before LinkPortVanished. That path presumably moves the phase to a waiting state on its own, and I should check that the shown text still comes from that transition. The lost case must still show the held count, "2 changes not on the device", in red (255, 80, 80). That depends on the indicator keying off Lost and not off the hold timer.

The tests should pin down a few things. Each phase maps to its text: Connected with empty queues gives "All changes on the device". A write in flight gives "Sending 3 changes…". Lost gives the count of changes not yet on the device. Both Searching and Downloading give "Connecting…". Going back to Connected after sending clears the indicator again. Other test files change too, to construct a DeviceSession and pass it to MainWindow and helpers. This file probably still reaches its session through the fixture.